The test for items a handler adds during a tree layout does not push hard enough. Its item sits at the end of the parent's list, so mass additions from the handler never force the child list to move. The test should cover the case where the list is reallocated mid-walk, so that the layout walk is shown to tolerate it.

Right now the test builds its item with add(root, "d"), which probably appends it after the existing children. Its triangle's onChangeActivity handler then adds many items to root while the layout walks root's children. Whether or not this forces the children list to reallocate, the walk has likely already passed most of the list by the time d fires. The risk the test is meant to guard against, the walk holding a stale view of a list that moved under it, is therefore barely exercised.

I'll build d by hand as a new TreeViewItem and put it at index 0 with root->insertChildItem. That way d's triangle goes off first and the walk still has every other original item ahead of it when the list moves. I'll leave the handler and the expectations as they are. The test should still show that the walk finishes over the items it started with and that the new items only get laid out in the next update. I'll reword the comment to say it is a new first item whose additions move the parent's list.